On a screen at a fractional scale such as 150%, a form's custom face looks wrong. Its edges pick up a tint of the key colour that marks the area outside the window's shape, and the picture is rescaled on every paint. Scales without a double-size picture, including ones below 100%, have the same problem. The face should look clean at any screen density: no trace of the outside colour along the cut edge, the double-size picture used unchanged at exactly 2, and the face scaled no more often than needed.

Right now `FaceFor` returns the plain `face_` pixmap whenever the density is at most 1 or there is no double-size twin. Otherwise it lazily builds `doubledFace_` from `doubledImage_` with a device pixel ratio of 2. At exactly 2 that is correct. At 1.5, though, the painter has to shrink a ratio-2 pixmap to the device on every paint. Without a twin, at 1.25, it has to stretch the single face instead. Below 1, the single face is shrunk as well. A smooth resample blends each edge pixel of the face with its neighbours. Those neighbours include the outside key colour, which `SetFace` reads from pixel (0,0) and turns into the window's mask. The mask is scaled and rounded too, so the edge pixels it keeps can carry a magenta-ish blend.

My plan is to produce, once per density, an image whose size is exactly the device size of the face. The device size is the face size times the density, rounded. The source is the twin when the density is above 1 and a twin exists, and the single face otherwise. If the source already has the device size, as the twin does at 2 or the face does at 1, it is returned untouched. Otherwise, before scaling, the face colours are spread outward over the outside colour. Each pass gives every outside pixel next to a face pixel that neighbour's colour. After that, the smooth scale can only mix face colours into any pixel the mask lets through. I don't want to switch to fast scaling: it would avoid the tint but leave uneven, jagged edges. An alpha channel doesn't fit either, because the window is shaped by a mask, not drawn translucent. The spread needs to reach a couple of scaled pixels' worth of source, so I use 2 × ceil(sourceDensity / density) passes. That means four at 1.5 from the twin and at least four when shrinking below 1.

I'll put this in a free function, `FaceAtDensity`, declared in the header so it can be tested without a window. `FaceFor` then returns `face_` only at exactly 1. For any other density it rebuilds `denseFace_` when it is null or its ratio differs from the requested density, so moving to another screen rebuilds it. `SetFace` has to keep the source image in `faceImage_` and clear `denseFace_` so a new face is not hidden behind a stale cache. The spreading loop uses per-pixel access and copies the image once per pass, which is slow, but it runs once per density change, not per paint.

The spread converts to RGB32, while the unscaled paths keep the original format. That is fine, since only pixels are compared.

A test should build a small face of one colour on a magenta outside, with a twin made by scaling it to twice the size. It should check that density 2 gives back the twin unchanged. At 1.5 it should check for a 15×12 image with ratio 1.5. It should also confirm that no magenta-leaning pixel appears within the scaled outline widened by one pixel, to allow for the mask's rounding.